Message boxes raised through the Qt notifier do not reliably show their text as written. QMessageBox guesses whether a string is rich text, so a message that embeds a file name, a device path or other profile value containing angle brackets or tags may be rendered as markup rather than as literal characters. The title also comes from the Qt application display name instead of the program's own string table. Messages should always appear exactly as passed, with the title taken from the string table, and the box should be inspectable by tests without running a modal loop.

Today showHere, inside the anonymous namespace, builds a QMessageBox on the stack with QApplication::activeWindow() as parent. It sets the title to QApplication::applicationDisplayName(), calls setText, maps MessageIcon and MessageButtons onto Qt icons and standard buttons, picks the default button via toButton, and returns fromButton(box.exec(), buttons). It never sets a text format, so Qt's auto-detection decides. Any caller passing text that merely looks like HTML gets it interpreted, and much of that text is probably built from user or profile data.

The fix is setTextFormat(Qt::PlainText) before setText. The title should come from the string table, str(128), which needs the StringTable header. Entry 128 probably holds the application title, but I still need to check that. I also want a test to verify this, and the only way in is exec(), which blocks. So I am moving the construction out of the anonymous namespace into a public static QtNotifier::makeBox. It takes text, icon, buttons, default answer and a parent widget, and returns a std::unique_ptr<QMessageBox>. showHere then becomes a thin wrapper that builds the box and returns fromButton(box->exec(), buttons).

I considered escaping the text with toHtmlEscaped, or sanitising at each call site. Both are worse: escaping keeps rich-text mode and changes how newlines display, and per-call-site fixes are easy to forget. Setting the format on the one place every box is built covers all callers. Returning a unique_ptr rather than a value is needed because QMessageBox is not copyable. An owning pointer keeps showHere's lifetime tidy while letting a test hold the box, read text(), textFormat(), windowTitle(), icon() and defaultButton(), and discard it without showing it. The default-button lookup still guards against toButton returning a button that the chosen set lacks, so a mismatched default leaves no default set rather than crashing.

The same class of problem appears elsewhere. The interface dialog's port path label shows a profile value, so that QLabel gets setTextFormat(Qt::PlainText) too. Its test should store markup such as bold tags and an img tag as the path, then check that the label's format is PlainText and its text equals the string exactly. For the notifier, a test should call makeBox with similar markup and assert plain-text format, unchanged text, the string-table title, and the right default button for each button set. The header must declare makeBox and include <memory>, and other QLabels fed with external strings still need a look.